Listing or testing an archive whose file names are hidden does not work today. With hidden names the headers are encrypted, but both commands open the headers without any password. Such an archive is then reported as damaged, or as not openable, instead of the tool asking for the password. Both commands should ask for the password when the headers need it, and only then. The password must be asked for at most once, since standard input can be read only once. A wrong password should exit with the wrong-password status. A refused or interrupted prompt should get its own clear message.

Today `OpenedArchive::Open` calls `OpenFromStream` on the reader with no password handler. Any exception it catches becomes a generic "cannot be opened" `Error`. `RunList` prints that as "damaged: ..." and returns `kExitFailure`. `RunTest` opens the headers first, on the assumption noted beside it that the headers need no password. Only later does it call `ExistingPassword(options.password_file)`. That holds when names are readable. When names are hidden, the header open fails before `RunTest` ever gets a password, and list has no way to take one at all.

The engine can ask for a password while it opens. So I give the reader a password handler before `OpenFromStream`. That way the prompt happens only when the headers are actually encrypted. I considered asking up front whenever a password file is given, or probing first and reopening with a password. Either one would prompt for archives that don't need it, or read the password source twice. Reading it twice is fatal when the password file is "-", which now means standard input.

So `OpenedArchive` keeps an optional `password_` filled lazily by `Password()`, which calls `ExistingPassword` at most once. `RunTest` then uses `archive.Password()` rather than asking again. For an archive with readable names, test still asks after open, exactly as before. For one with hidden names, the answer given during open is reused. The password file goes in through `set_password_file` before `Open`.

The handler is a static callback taking the sender pointer. Exceptions must not cross the engine boundary, so I catch everything there. I store it in an `exception_ptr` and return `sevenzip::kStopResult`. After the open fails, `Open` sorts out what happened in three cases:
- If the ask failed, I rethrow the stored exception. A `UsageError` (an empty first line) passes through unchanged. Any other exception becomes `NoPassword`, which carries the text of the failed ask.
- If a password was obtained and the open still fails, the likely cause is a wrong password. It could also be damaged headers, so the `WrongPassword` message says both.
- Otherwise the old generic `Error` stays.

Both new classes derive from `Error`, so existing catch-alls still catch them.

The callers map these cases:
- `RunList` maps `WrongPassword` to `kExitWrongPassword` and `UsageError` to `kExitUsage`.
- `NoPassword` gets `kExitFailure`, unless the prompt was interrupted, in which case it gets `InterruptedStatus()`. The generic branch checks `Interrupted()` too.
- `RunTest` already handles `UsageError`. It gains a `WrongPassword` branch placed ahead of the wider catches.

Because `WrongPassword` is an `Error`, its catch must come before any catch of `Error` or `std::exception`. I need to check that ordering in `RunTest`'s other handlers. I also need to confirm that `ExistingPassword` and `ReadPasswordFile` handle "-" as standard input.

One edge case: the engine might call the handler more than once, for instance on a retry. The cached `password_` keeps that to a single read. Tests should cover these cases:
- list and test on a hidden-name archive with the correct password, from a file and from "-".
- a wrong password, expecting `kExitWrongPassword`.
- an empty password line, expecting `kExitUsage`.
- a readable-name archive, where list must not read standard input at all.
- test on a hidden-name archive, where standard input is read only once.